The program can read back only the BETA-ALFA method's record files. Record files saved by earlier versions of the alpha paragraph 4 window, the Pb-210 window and the BETA window cannot be opened, so past measurements in those windows cannot be reviewed. These files should open in their own windows, with their rows filled in and their values formatted as those windows show them. Read errors should be reported in each window's own wording.

Today the member table kMembers holds one entry, the BETA-ALFA file for window 8, which has both a decoder and an encoder. I am adding read-only entries for windows 1 (alpha par. 4), 7 (Pb-210) and 5 (BETA). Each gets its decoder and a null encode. The code that picks a window's own format, ownRecordFile, already treats a null encoder as "not its own", so these files can be loaded without being offered for writing. The alpha par. 4 entry gets empty method and caption texts because the load action sets that caption itself once the file is read. Its failure text is in Slovak, where the others use the Czech one. Reporting now prefers a fault's own failureText and falls back to the member's.

The record decoder formats R4 singles either as a whole number ("#####0") or as general text. Some of these older layouts probably store values the windows show to three decimals, so I am adding a ToCell::Thousandths case that formats with "##0.000" and leaving the other two branches untouched. The Pb-210 decoder subtracts 1024 from count words above that mark. Tests should build each layout by hand, including both the older and newer BETA files and the positional and sequential par. 4 files, and check the decoded rows and dates. They should also check the BETA mass-correction file name and that the correction flag stays cleared.